The standalone wrapper's header sums up threading in one line at the top, and that line is now wrong or incomplete. SendSysEx is also called from the UI thread for the editor's SysEx. The counters and HostInputChannels can be read from any thread. The host's MIDI port accessor is used from two threads. Every entry should say which thread may call it, in the same wording the processor and host headers now use. The wrapper's block size should also come from the one place the host uses, rather than a separate 512. Callers also need a way to learn whether construction actually got its queues, channels and block.

Today the file header says construction and destruction run on the UI thread, ProcessHostBlock and the Send operations on the audio thread, and the two Queue calls on the MIDI input thread. That no longer matches how things are used. SendSysEx reaches the port from the UI thread too, because the editor's SysEx goes out at once through SendSysExFromUI. PendingMidiInput, PendingSysExInput and HostInputChannels are plain atomic loads, so any thread can call them. The AppHost's MidiOutputPort is asked for on both the audio and UI threads. The other headers are moving to a per-entry convention ("Set-up.", "Audio thread.", "Any thread: atomic."), so I will make this one match. I will drop the blanket summary and put a short thread label on each declaration.

Construction becomes "set-up" rather than "UI thread", and SetHostInputChannels moves to set-up as well. The old comment said "UI thread, while no block runs", but the channel count is fixed while the stream is being prepared, so set-up describes it better. The getter stays an acquire load. The two queue pushes get "lock-free" next to the MIDI input thread label, because the host's OnMidiInput comment now promises the same.

kBlockFrames is currently a literal 512. The host comment also says blocks of at most 512 frames, so the number lives in two places that could drift apart. I will move the constant into a small shared header, app/audio_blocks.h, as kAppBlockFrames. IAppWrapper::kBlockFrames stays as an alias, so existing users of the name keep compiling, and probably keeps the same 512. An alternative would be to have the host read IAppWrapper::kBlockFrames, but a header that owns only the number keeps the host's block-splitting code from depending on the wrapper header just for a constant.

The constructor allocates the MIDI and SysEx queues, the channel records and the block buffers, and it has no way to report a shortfall. StandaloneHost::Create now promises null when memory could not be had, so it needs a question to ask. I will add a const set-up query that is true only when all three were obtained. The edge cases are partial success, where, say, the queues allocate but the block does not: the query must then be false. ProcessHostBlock should probably already refuse on an incomplete wrapper, and I still need to check that. The query must not touch anything the audio thread owns.

Elsewhere, Create has to call the query and discard the new host on false, keeping the older one. The host's processing code should use kAppBlockFrames. Tests should pin four things: a normally constructed wrapper reports complete; HostInputChannels equals the plug-in's input count until SetHostInputChannels is called; kBlockFrames equals kAppBlockFrames; and QueueMidiInput returns false once kMidiInputSlots worth of messages are pending, probably after one fewer if one slot is kept free, which is worth asserting exactly.